Loading a pickle prices what printing the result will cost, but it ignores one cost. A Counter's repr sorts its values, and sorting compares them. When a Decimal or a Fraction is compared with another number, the work grows with the square of the numbers' size. A pickle can build one huge Fraction, or a huge int next to a Decimal, and then repeat it through the memo in many Counter values at almost no stream cost. The load's printing price should count this comparison work, so that such a pickle is caught by the expansion limit like any other costly output.

This file already prices one hidden cost of printing. Dict and set keys that share a hash are compared against each other, so it counts keys that hash alike, skipping texts, bytes and small ints (KeyCheck). It also has what I need for numbers. `loaded_class` finds decimal.Decimal or fractions.Fraction only once its module is loaded, since before that no such object can exist, and `bits_of_int` measures an int. Nothing prices the sort that a Counter's repr runs over its values. A Counter built from a few memo entries can therefore pass the expansion limit while its repr does quadratic work in every comparison.

My plan is to walk each value and sum up the numbers it holds. The summary records how many numbers there are, the byte size of the largest int or Fraction term, and flags for Decimal, Fraction, float, long double and any other number. From those I price one comparison between two numbers. That comparison is costly when a Fraction is present, or when a Decimal meets some other number. Its price is the `each` of a new NumberComparison row plus bytes squared times that row's `square`. The row still has to be added to prices.hpp. A float converts exactly to a Fraction or Decimal of up to 2^1074, so any float raises the size to at least 135 bytes. NumPy's long double is a separate case: it converts an int through its text, so when long doubles meet ints I charge what printing the largest int costs, read through `IntLimit` so the interpreter's digit limit is respected. Last, I multiply the pair price by a bound on the sort's comparisons, entries times (bit_width(entries)+1), and by the most numbers any one value holds, since comparing tuples or lists can touch every element.

I could price the sort from the expanded size alone, but that misses the square entirely. Pricing each pair exactly would mean running the comparisons. Taking the largest size and the largest count overestimates, but the bound is cheap and never falls short. All products go through the saturating `add` and `mul`, so a huge bound stops at kSaturated instead of wrapping around.

The walk follows tuples, lists, sets, dicts and deques, because a deque compares as a list does. It has to be cheap even though the memo shares containers freely. A `done_` map caches each container's summary, so a container repeated a thousand times is walked once but counted each time it appears. A `visiting_` set stops cycles: a container met again on its own path adds nothing, because comparing it would stop at the recursion limit. The walk keeps a reference to every cached container so no address can be freed and reused while the walk runs. For an ndarray, only a one-element array actually compares, as its element would. I therefore count it as one number, and as a long double when its dtype char is "g" or "G". Reading a Fraction's numerator and denominator can raise, and `checked` passes that error on. Any other object that PyComplex_Check or PyNumber_Check accepts counts as a plain number.

Beyond this file, `counter_sort_price` needs a declaration in internal.hpp. It also needs a caller wherever a collections.Counter is rebuilt, probably where the printing weights are summed, which is worth a look. The new includes for `std::bit_width` and the hash containers come along with it.

Tests should cover these cases. A Counter whose values repeat one Fraction with a huge numerator through the memo must exceed the limit. So must an int mixed with a Decimal, and a float mixed with a Decimal must be priced at the 135-byte floor. A Counter of Decimals only, or of ints only, must cost nothing extra. A self-containing list used as a value must finish. A long double next to a large int must follow the setting of sys.set_int_max_str_digits. Counts large enough to saturate must stay at kSaturated.